When a page of the convert wizard still holds an unsaved choice in its form, such as the collection set's load type, the summary shows the old value. The Replace confirmation also decides from the old value. Both should reflect what the pages hold now, so that users see and confirm what will actually run.

At present ShowSummaryPage waits on m_environment.Then and then hands Session() straight to SummaryDialog()->ShowSummary. startConvert goes straight to ConfirmReplace with *m_session. Neither one writes the pages' forms back into the session first. A page that keeps a choice in its form until it is saved therefore leaves the session stale, and both the summary and the Replace question read that stale state. My fix is to call m_configuration->SaveAll() at both points through one small helper. If the save throws a std::exception, the helper shows the error on the current page through m_environment.Dialogs.ShowError and returns false. The caller then stops, so the wizard neither moves on nor asks a question about data that could not be saved.

In ShowSummaryPage the save belongs inside the Then callback, after the pending field-map change has settled, because the summary reads that change. I still need to check that SaveAll is harmless to call twice, since the summary and then the convert both trigger it. Tests should check that a changed load type shows up in the summary, that ConfirmReplace sees the current value, and that a failing save shows an error and keeps the user on the page.